Today a channel's blocks can only be marked by a global band, set by hand or by an automatic method. Users want to mark each block against its neighbours, as Fiji's Auto Local Threshold does for pixels. The method, radius and parameters are chosen in the histogram window. The main form should show which method is in force, keep it in undo history, and carry it in saved settings.

The main form's header keeps, per channel, only an optional automatic method and its threshold, plus the row's widgets. Nothing holds a local method or its neighbourhood, so the histogram window's new local controls have nowhere to report to. I am adding a per-channel optional local::Method and one shared local::Params. Choosing a method becomes a single undo step through oneStep. Spin-box changes go through noteChange, so that a burst of them merges into one step, as a bar's changes do. Each row gets a label that shows the method and radius.

A local method and an automatic one must exclude each other. Picking a local method resets automatic_, and takeAutomatic clears local_. While a local method applies, showLocal hides the maximum bar and its readout and disables the minimum. The recipe has to carry the methods, radius, both parameters and the white flag. When it is applied, the values are restored only if they differ. A test should check that a local choice round-trips through settings and apply, and that undo after a local choice restores the band.